The wx test driver has no way to make a dialog paint right away, and no way to tell how often a picture frame or icon static has painted. Tests of image statics must wait an arbitrary time and guess. They need a deterministic paint and a paint count.

Today the driver only offers `Pump`, which runs `DispatchFor` for a fixed span. Whether a repaint of a picture frame or icon static lands inside that span depends on the window system's timing. A test that checks that an image static repaints, or does not repaint needlessly, would be flaky. I would rather drain the layer's queue with `RunOnePending` until it is empty, then `impl_.FlushAll()`, then call `Update()` on the top window. That paints whatever is invalidated now, as the next frame would, without waiting on a clock. If `impl_.Find` has no window for the dialog, or the top window is not `IsShownOnScreen()`, `Update` has nothing to paint. So I return false, and a test can tell "not on screen" apart from "painted nothing".

For the count, I look up the entry's slot with `SlotOf` and return its `paints`. If there is no slot, I return 0. The slot probably still needs a `paints` field, plus an increment in the picture and icon paint handlers; I need to check those.

A test should pin down three things. A shown dialog's picture static's count rises after `PaintNow`. A hidden dialog makes `PaintNow` return false. A template index with no slot reports 0.